The comments on the window job functions in this header are wordier than they need to be. They spell out details the declarations and callers already make clear. I want them shorter, so the header reads quickly and matches the terser comment style used elsewhere, with no change in behaviour.

The comment on StartJob says two things. It starts a job for a drop, or for the command line's paths when there is no drop, but only when no job runs; otherwise it just releases the drop. The drop is released before the worker starts. The EndWindowJob comment explains that closing the window cancels a running job and waits for it, so no worker or reader outlives the window, and that the clipboard keeps what it had. I plan to trim both to the key facts. StartJob keeps the job-when-none-runs rule and the release-before-worker ordering, stated as what the call yields, like PasteFiles' comment. EndWindowJob becomes "a running job cancelled and waited for: nothing outlives the window."

This drops some detail: that a drop is released when a job already runs, and the clipboard note. The implementation still needs a look to confirm those behaviours don't change, since only the comments are being edited here. The declarations stay exactly as they are, so no callers need to change. A test has nothing new to pin down, though existing tests for the cancel-on-close behaviour should keep passing.